The catalog commands (export, compare, dupes, delete) each load the catalog and report failures in their own slightly different way. Only export records the loaded catalog's path on the table. All of them should load and report the same way, with the path always recorded.

Right now this file has a local Load helper. It calls LoadCatalog, sets table.CatalogPath on success, and otherwise calls ReportLoadFailure and returns false so that RunExport ends with kExitFailed. Compare and dupes use a near-copy called LoadOrSay, which never sets CatalogPath. Delete writes the same steps inline and also skips CatalogPath. So any later code that reads CatalogPath probably sees an empty value in three of the four commands. I won't patch each copy. I'll add one shared function next to ReportLoadFailure in the shared CLI code and declare it in its header. It takes the context first and the command as a string_view, and it sets CatalogPath only when loading succeeds.

Then I'll delete this file's Load and the LoadOrSay copy, and switch delete to the shared call. The message passed to ReportLoadFailure keeps each command's own name, such as "catalog export". Tests should cover two cases. First, a missing or unreadable catalog should still exit with kExitFailed and print the same error text under the right command name. Second, a successful load should leave CatalogPath equal to the given path for every command.